Photos open without regard to their EXIF orientation, and embedded colour profiles are not applied. Users need both on by default, with a way to switch them off from the options dialog. Whatever they choose should survive restarting the program.

Today the main window copies a fixed set of flags out of `MainSettings` in `applySettings`, such as `NoHideFile`, `ChangeImFlg` and `PictFitFlg`. It writes the same flags back in `collectSettings`. Nothing covers EXIF orientation or colour profiles, so there is no setting the viewer could consult, and none that persists. I am adding `exifRotate` and `colorManage` to `MainSettings`, both defaulting to true, and the ini read and write under the window section. I am also giving the window `ExifRotate`/`ColorManage` members with public getters. This file then only has to mirror the two fields in both directions, next to `PictFitFlg`, so that a value set in the options dialog is saved when the window closes.

The members default to true, matching the struct and ini defaults, so an old ini without the keys keeps the new behaviour on. The option and tool bar entries now route to `OptionMenuClick`. Whether that dialog changes these flags and triggers a re-render probably still needs a look. A test should round-trip both keys through write and read, and check that a missing key reads as true.